When apply writes a driver and the write verifies but closing the file then fails, apply reopens the driver to put the old image back. If another writer changes the driver between those two moments, putting back would wipe out that writer's bytes. Apply must leave them alone, exit with status 1, and say that putting the driver back failed too and the driver may hold part of the changes. Today no test can reach this case, because the test file system can only step in at the driver's first open.

The `ChangedMeanwhile` file system runs its change callback once, on the first `readWriteExisting` open. It empties `m_change` with `std::exchange` so the callback never runs again. That covers a writer who acts between apply's first read and its held load. It cannot reach the put-back, which is a later open of the same driver after a failed close. I'll give it a count, `nth`, defaulting to 1 so the existing meanwhile tests keep their behaviour. `Open` decrements the count and fires when it reaches zero. Past that the count goes negative, so the callback still runs only once. The callback is now called without a null check, so every construction has to pass a real callable. I'm also making the constructor `explicit`.

The new test puts `FaultyFileSystem` around `ChangedMeanwhile`, with `nth` set to 2. It injects `closeFails` on `readWriteExisting`, so the held write verifies but its close fails. On the second open, the put-back, another fixture's bytes land in the driver first. The test should pin three things: status 1, the exact message ("Can not update driver's image. Putting the driver back failed too: it may hold part of the changes."), and that the driver afterwards holds exactly the other writer's bytes, not the original image and not ours.

I still need to check the apply code itself. If the put-back writes the saved image without first checking that the driver still holds what apply wrote, it needs that check added, and it must report failure when the check does not match. Alongside this, the listing checks now show rejected values through a helper that keeps them on one line. That is separate from this test.